The main form holds all the wheel-base state and behaviour directly: the Base and Hardware pages, the wheel-base view, the save logic and the save-delay flag. The wheel base should be its own unit on the form, one device module among others. The form's general UI-state logic would then stop carrying wheel-base details. Existing repaint and page behaviour must stay the same.

Today the form exposes BasePage(), HardwarePage(), WheelBaseView(), WheelBaseSave() and SaveDelayElapsed() straight off the main form. The device-link host interface also carries a long list of per-device hooks: wheel-base report handling, GeneralConfigPending, RequestWheelFirmwareVersion, and the empty shifter, pedal and handbrake stubs. The bench test host shows how heavy that is, since it has to override every one of those hooks. I want the wheel base moved behind one object that the form hands out through WheelBase(), with those accessors living there. The link should reach it through a registered device module, not through the host.

The tests change with it. In this repaint test, AngleInput(), Slider(TWbSlider::MaxAngle) and SetSteeringMaximum all go through form.WheelBase()->BasePage(). The behaviour it checks stays the same. The UI-state timer still must not post a LayoutRequest to the page control when the steering range is unchanged. A new maximum must still reach the angle spin box on the next tick. The pages tests get the same rerouting. The bench host registers a wheel module in its TDeviceModules. The profile-button rules probably leave TUiState, so that rule test shrinks to checking only the version panel.